Extracting a large batch of hits, thousands of files, is slower than it needs to be. Every single extraction looks the device path up from scratch, even when each file of the batch comes from the same device. Each extraction also sends the client two status log lines, one before and one after, on top of the reply. For big batches this is redundant work on the helper side and a flood of messages and wake-ups on the client side. Batched extractions should stay correct while doing far less per-file overhead.

Right now `extractHitWithPath` sends an "Extracting … bytes @…" log before queuing the task. `runExtraction` then calls `DeviceAccess::checkDevicePath(path, m_peer)` on every run. That checked device feeds both `leaseAndHold` and `openRawDevice`. A refused path is swallowed and left for `openRawDevice` to report with the mapped error. On success it logs "Extracted … bytes" to the client before replying. So a batch of thousands of files from one device repeats the same path check thousands of times, and each file costs the client the reply plus two extra messages.

My plan is a small lookup memo member, `m_lookups`, with `recall(path, now)`, `remember(path, checked, now)` and `forget()`. It is keyed on the path and stamped with `steady_clock::now()`, so an entry can go stale by age rather than living forever. I only remember a lookup after `checkDevicePath` succeeds. A refused path is never cached, so it still reaches the opening and its mapped error. Any failure, whatever its cause, calls `forget()`, so the next extraction does a fresh lookup instead of trusting a device that may have vanished or changed. I prefer this to pushing a batch API through to the client, because it keeps the per-hit protocol as it is.

For messages, I drop both the pre-extraction and success `sendLog` calls and keep only the reply. The failure `sendLog` stays, since a failure is worth a line. The `AppLog` entries stay. Tests should pin down three things: consecutive extractions of one path check the device once, a failed extraction forces a re-check, and a refused path is not remembered. They should also check that a successful extraction produces only the reply, with no log messages to the client. The memo's own freshness window lives in its own code and probably needs its own test.